The logger's --help text is written by hand, apart from the options it describes. Whenever an option or a limit changes, the help can quietly fall out of step with what the parser accepts, and the ranges it quotes (COM ports, simulated sensor count) are typed twice. I want the help built from the option definitions themselves, with ranges taken from the same limits the parser enforces. It should still open with "Usage: kx4136-logger [options]" however the program was started, list every option including the --simulate value forms, and keep each line within 80 columns.

Today parseCommandLine builds its QCommandLineOption objects with empty descriptions, both the ones it makes locally (simulate, com, help, version) and the ones in ConsoleOptions. When -h or --help is set, it prints a separate helpText constant. That constant repeats every option name, value name and range by hand. The "1 to 40" and "1 to 255" in it are literals that sit next to maxSimulatedSensors and maxComPort but are not tied to them. Nothing links the two, so the help can drift from the parser.

My fix is to give each option its description where it is defined and let QCommandLineParser::helpText() produce the text. The ranges go in through .arg(maxComPort) and .arg(maxSimulatedSensors). The intro sentence becomes the application description, with an explicit line break so it stays under 80 columns. I could keep the hand-written constant and add a test that compares it against the options, but that only detects drift and never prevents it. Generating the text removes the duplication itself. The emulator's usage() is getting the same treatment, so the two tools will read alike.

Two quirks of the generated text need handling. First, helpText() names the program by the path it was started with, so its first line could be a full path or anything else. I'll replace everything before the first newline with "Usage: kx4136-logger [options]". Second, splitSimulate removes the value before the parser runs, so the parser only knows a bare --simulate. The "--simulate=N or --simulate N" forms therefore have to be spelled out in that option's description. I'll also register the options in three groups: simulate and com, then the console options, then help and version. That keeps the listing in a sensible order with help and version last, as in the old text.

The wording mostly carries over from the constant, tightened where needed. The decimal-separator note for --interval becomes "with a dot as decimal separator in any language: 1.5, not 1,5." Parsing, error messages and the --version output stay exactly as they are. Only the help branch, the option descriptions, their registration order and the application description change. I still need to check that the wrapped output of helpText() actually stays within 80 columns with these descriptions, since long value names push the description column to the right.

For edge cases, -h and --help must both produce the same text. The first-line replacement depends on helpText() having a newline, which it always does. If the parser is ever given a positional-argument section or a different header, the replacement would still only touch the first line, which is what I want. The ConsoleOptions::settings() list is unaffected because descriptions don't change option identity.

The tests should pin down three things. The --help output contains "--simulate=N", which proves the description mentions the value form. The -h output contains "Usage: kx4136-logger [options]\n", which proves the program name is normalised. Every line of every printed result is at most 80 characters, checked by splitting on '\n' in the printed test. That last check covers --version too, harmlessly. It matters because Qt's wrapping is outside my control. The emulator's tests get the matching checks on its usage line and line widths.